A few lines in the iconv-based Convert helper and in some tests run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently with the rest of the codebase.

Convert opens an iconv descriptor and throws a runtime_error naming the from and to encodings if iconv_open fails. If a conversion fails, it closes the descriptor, counts up to four bytes of the offending UTF-8 sequence (continuation bytes that match 0xC0/0x80), and reports them in the Shift-JIS error. Two of these lines are long single-line statements: the throw after iconv_open, and the while loop with its increment on the same line. My plan is to break the throw's concatenation after the " → " piece and move the ++len body onto its own line. The conditions, message text and bounds stay exactly as they are.

Wrapping by hand instead of reworking the logic keeps the change purely cosmetic. It should match the formatter's output so a later format pass doesn't churn these lines again. The test files with overlong calls and signatures get the same treatment. Existing tests should keep passing unchanged, since nothing observable moves.